The growth step in `grow` always runs the -100 floor on `growthmod`, even when radioactivity is zero and the value cannot get near that floor. The redundant work should be skipped in that common case. Results must stay exactly the same, because this step feeds a derived key.

Today `growthmod` starts at 0 or 1 from the tech-level check. Hunting then subtracts 1 plus `Random::below(2)`, which is probably 0 or 1, so the value can drop to about -2 at worst. Only the radioactivity term, which truncates `growthmod - radioactivity / 10.0` to an int, can push it toward -100. Yet the floor check runs on every call, outside the radioactivity branch. I want the clamp inside the `radioactivity != 0` block so the zero case does neither step.

I'm nesting the clamp rather than dropping it. It is still needed when radioactivity is large, since truncation can go well below -100. I'm also extending the comment to say the floor would leave the no-radioactivity value untouched. A test should check that `growthmod` and the resulting key come out the same as before. It should cover zero radioactivity with and without hunting, moderate radioactivity, and radioactivity high enough to hit -100 exactly and to go past it.